The preset bar's Save button opens a save dialog. When the desktop has no dialog of its own, the program shows its own file chooser instead. Nothing checks that this dialog actually lists the presets already in the user preset folder, or that clicking one puts its file name into the name field. Those two things let a user overwrite a preset or reuse its name. I want this behaviour pinned by an automated test, and I want a snapshot of the dialog saved so its look can be reviewed.

The preset bar tests already open the save dialog. The nearest one, TheSaveDialogOpensWithTheKeyboardInItsNameField, checks only that keyboard focus lands in the name field. It ends by releasing the bar's fileChooser, so a modal chooser cannot outlive it and get in the way of the next test. The new test will end with the same reset of bar->fileChooser. The fixture's dialogAnswer and dialogsShown suggest other tests stub the dialog out. This test needs the real chooser on screen, so it only makes sense when isPlatformDialogAvailable() is false. Otherwise I skip with a message.

To reach the dialog, I take the currently modal component and cast it to FileChooserDialogBox. From there I walk its children with a plain stack until I find the FileBrowserComponent. The browser's file name box is not public. It is, though, the browser's only direct TextEditor child, so a small helper that returns the first TextEditor among the browser's direct children is enough. I'd rather rely on that than dig into private members. Both helpers go in the anonymous namespace next to the fixture.

The test first saves a preset named "Kept" into PresetManager::defaultDirectoryUser() and asserts the file exists. I still need to look at whether the fixture's rig points that folder somewhere temporary, so the test doesn't write into a real user folder. Then it builds a fresh PresetManagerUI at 375 by 35 and triggers the save button. It pumps the message loop until the modal browser appears, then checks that the display component is a FileListComponent.

The tricky part is timing. The browser reads the folder on its own background thread, so the row for the saved file isn't there right away. Each pump, I scan directoryContentsList for the saved file and ask getComponentForRowNumber for its row component. That call can return null while the row has no component yet. I keep pumping until I have a non-null row, and the failure message names the missing file.

Once the row is there, I send mouseDown and then mouseUp straight to it, at its centre, with the left button down only on the press. This avoids depending on real desktop mouse input in a headless run. The test then pins the observable result: the name box text equals the saved file's full name, extension included, since that is what the chooser puts there. I also write a snapshot of the browser's top-level component as "save-dialog" for visual review. Finally I reset bar->fileChooser so the modal dialog is gone before teardown.